The sudoku CLI tests still carry their own leftover copies of setup that other tests now share. They include process and filesystem headers they no longer use. They hand-name their scratch folder. They paste the two sample puzzle strings inline. Tidy this so every test draws on the same helpers and samples, and the copies cannot drift apart.

Right now this test file includes sys/wait.h, unistd.h, cstdlib and filesystem and declares the fs alias. All the real work already goes through zenpa::testing::CliDir::Run, so those includes and the alias are probably dead weight left over from an older hand-rolled runner. The fixture builds CliDir with the fixed name "zenpa_sudoku_cli", and the sibling tests are dropping their names and default-constructing CliDir. I'll do the same here so that folder naming belongs to the helper alone. kNakedPair and kEasy repeat puzzle strings that support/puzzle_samples.h already exports as kNakedPairPuzzle and kEasyPuzzle, and the UI tests use those.

I'll keep the local names kNakedPair and kEasy and point them at the shared constants, so the test bodies stay as they are. kNoAnswer isn't among the shared samples, so it stays inline. I still need to confirm that nothing else in the file uses fs:: or the removed headers. The existing tests themselves pin the behaviour: they should pass unchanged, which shows the shared strings match the old inline ones and the default scratch folder works.